The test fixture helpers still use Romanian names (builders such as gara, tren, antet, mesaj and fields such as gari, trenuri, mesaje, preturi) while the code they exercise now uses English names. Test code is harder to read because of the mismatch. The helpers and the fixture's fields should use English names, and the written data files must stay byte-for-byte identical. Separately, every test run leaves an empty per-process folder behind in the system temp directory, even though each test folder inside it is cleaned up. Temp should be left clean.

The fixture builds a small network in memory and writes each start-up file into a temp directory. Its builders and DataFixture's fields still carry the old Romanian vocabulary: gara, antet, tren, mesaj, tronson, linie, scrie and inregistrari, and fields like gari, segmente, etichete, celule, mare, contur, tronsoane, vii, trenuri, trenuriUrmatoare, mesaje, mesajeUrmatoare and preturi. The code under test has already moved to English names, such as kStopsPerTrain, kMessagesCount, kLabelsCount, kKmBands, ViaTable, encodeMessageFile and encodeLabelFile. This file now refers to names that no longer exist, so the rename here is needed for the build as well as for readability.

I am renaming only what belongs to the fixture: builder functions, their parameters, locals and DataFixture's members. The record fields themselves, such as CodSirues, NumeDia, Gari, Sosiri, Plecari, SegmenteTraseu, MesajeTren and RegioCl2, keep their names. They mirror the on-disk record layouts, and renaming them is a different job. The file names written (NUMGSIRUESN.DAT, TREN1.DAT, MESAJE1N.DAT and the rest) also stay, because they are the real names the loader opens. Some codec names, like encodeVii, kViiRecordSize and kZone, keep their current spelling, so I will call them as they are. The header declaring DataFixture and the free builders must change together with this file. Every test that touches f.trenuri, tren(...), mesaj(...) and the others will also need updating. I still need to check the call sites across the test tree.

The second problem is in TempDir's destructor. The header says the directory sits under the system temp folder and is unique to this process and name. In practice that means there is a per-process parent folder with one child per test. The destructor calls fs::remove_all on path_ only, so the parent survives every run and temp fills with empty folders. I could remove the parent unconditionally, but that would delete the folders of other TempDirs still alive in the same process. Tracking live instances with a counter adds shared state for little gain. The simpler way is to call plain fs::remove on path_.parent_path() after removing the child. That call only succeeds on an empty directory, so the last TempDir to go takes the parent with it, and earlier ones fail quietly.

Edge cases follow from that choice. fs::remove on a non-empty directory reports through the error_code, and the destructor already reuses `ec` without inspecting it, so nothing throws from a destructor. If remove_all failed and left debris, the parent is not empty and stays, which is the right outcome. If two TempDirs are destroyed back to back, the first parent removal fails and the second succeeds. I should check that the constructor recreates the parent with create_directories each time. A later TempDir in the same process then still works after an earlier one removed the parent.

The rename should not change any output. write still fills the same buffer sizes (kStationFileSize, kLabelFileSize, kSegFileSize, kNrgSegFileSize, TPreturi::kSize) and calls the same encoders in the same order. The small() fixture keeps the same stations, segments, cells, trains, messages and fares.

For tests, the existing load tests over DataFixture::small() pin the rename down: if any field were mis-wired, a file would come out wrong and start-up would fail. For TempDir, a test should create two instances and destroy one, then check the parent still exists. After destroying the other, it should check the parent is gone.